Saving a study currently writes the study record to disk while the ECG samples and beats it depends on may still sit unflushed in memory. If the program is killed at that moment, the saved state points at data that is not on disk. The record must not reach the disk before that data does.

Right now saveStudy builds the header and record, then calls writeStudyFile and writeEcgHeader. It never makes sure the signal and beats files have been flushed first. The record describes the study's state, and that state vouches for the samples and beats. If the record lands on disk and the program dies before those files are flushed, a reopen trusts a record whose data is incomplete. The open path already has to cope with damaged and orphaned files, so I'd rather not create more of them here.

The fix is to sync the raw-file signal and beat list before the record is written. study->signal and study->beats are abstract pointers, so I dynamic_cast them to TRawFileSignal<signed char> and TRawFileBeatList and call sync only when the cast succeeds. Other implementations are skipped. A test should check that sync runs before writeStudyFile. It should also check that a sync failure stops the save before the record is written.